The meter display tests do not cover two behaviours we rely on. The first is sample drawing, such as a palette button. It has to draw the time signature at the canvas origin whatever rectangle it is given, lay the meter out afresh, and leave the score's music-font glyph caches untouched. The second is placement: a meter should land on the meter slot of its conductor measure's ruler, and should stay unplaced while that measure has no display object. Both need pinning down now, so that a regression shows up before it reaches users.

The meter tests today check sizing, centring on the middle line, colours, and the case where nothing is placed without a conductor measure. Two paths have no test. One is `DrawInRect`, which the palette uses to draw a sample. The other is the successful branch of `Position`, where the meter reads its x from the ruler of its conductor measure's display object. The placement branch needs the conductor measure display class, `DCctConductorMeasure`. That class may not be part of the plug-in in every build, so a test that includes it unconditionally would break those builds.

For the sample drawing I want three facts. First, ink lands at the meter's x of 40 from the canvas origin even though the rectangle passed in is far away, at 5000,5000. I expect `DrawInRect` to return 1, and the ink's left edge to be no less than the canvas offset of 10 plus 40, minus 2 for antialiasing. The ink's top should be within 2 of the y offset of 20. Second, the drawing sizes the meter again, so `FrameDirty()` reads 0 afterwards. Third, the font's extent cache is not left dirty. I check that through `SaveLogFont` and the `extentDirty` flag in `NoteMetrics`. The point is that a palette draw must not disturb the score's caches.

For placement I guard the include and the test with `__has_include("notation/display/conductormeasure.h")`. I could instead stub a measure display inside the meter test, but a stub would only test itself. The barline tests take the same guarded approach for the conductor-level displays, so the two suites stay consistent. The test derives from `piece::PieceTest` to get a real conductor with one staff and two measures. It registers `DCctConductorMeasure` for `ET_CONDUCTORMEASURE` with `ScopedDisplayClass`, and it fetches the second measure at time 4.0.

The edge case worth pinning is ordering. Before anything asks the measure for its display data, `Position` should return 0, meaning there is no display object yet. After `GetData(DK_NOTATION, 1)` creates the display, I set the ruler's `PROLOG_METER` prolog x to 555. Then `Position` should return 1 and put the meter at (555, 0). The event is a stack `ECMeter`, so I clear the owner at the end. That keeps the display from pointing at a dead event when it is torn down.

Nothing in the meter code itself has to change for these tests. If `DrawInRect` turns out to leave the frame dirty or to touch the extent cache, that is a real bug to fix in the meter, and the tests should not be relaxed to hide it.